The articulation global values are kept as separately heap-allocated doubles in a pointer array. Scripts clear and set globals for nearly every note, so this churns allocations. Globals should be stored in place, with an unwritten slot reading as 0.0, and clearing should not free storage.

Today CArticGlobalArray is a CTypedPtrArray of double pointers. m_pGlobalArray owns it along with the values it points to, so every global probably costs its own heap allocation, and clearing probably deletes each one. Nearby, the data-event array already keeps elements that leave it for reuse, because scripts clear and refill per note. The globals are plain doubles, though, so a pool of freed elements would be overkill. Holding them by value in a std::vector<double> removes the per-value allocation. clear() on a vector keeps its capacity, so repeated clear-and-set cycles allocate nothing once the vector has grown.

A slot that was never written now has to read as 0.0 instead of being a null pointer. Every place that tested for null, deleted elements, or indexed with SetAtGrow needs a look, and growing the vector should fill with zero. Tests should pin that an unwritten global reads 0.0, that values survive growth, and that clearing and setting again works.